When a scenario's stored file name contains bytes that the campaign's code page does not define, extract writes the file under a name in which those bytes have become replacement characters. The original name is lost, and adding the file back does not restore it. Extract should keep such bytes as they are in the written file name. When it then prints that path, the raw bytes must not reach the terminal as they are, and the printed form should still show which bytes they were. The list table's columns should also line up when names hold characters that take more than one terminal cell.

Today forEachTarget builds each output name from codec.ToUnicode(entry.FileName), passes that through SafeFileName with a "scenario-N.scn" fallback, and then through names.Next. ToUnicode never fails: any byte the code page cannot map turns into the replacement character. The name on disk is therefore valid UTF-8 but no longer the stored name. StoredFileName, going the other way, only converts a name when IsValidUtf8 holds and otherwise keeps the bytes as they are. So if extract kept undefined bytes raw, adding the file back would give the stored name again. The replacement on the extract side is what breaks that round trip.

The fix is to convert only when the whole name converts cleanly, and otherwise keep the stored bytes. The codec can now report whether any sequence needed the replacement, and ExtractedFileName wraps that as ToUnicodeIfDefined with the raw name as the fallback. I use it in forEachTarget in place of ToUnicode. I could instead escape the undefined bytes inside the file name itself, but then the name on disk would differ from the stored one and the round trip would still break. Keeping the bytes is the only choice that gives back the same name.

The cost is that target.string() can now hold bytes that are not UTF-8, and RunExtract writes it straight to context.Out. I add reportedPath for this. It walks the path with Utf8SequenceLength and writes each byte that does not start a valid sequence as \xHH in upper-case hex. Valid sequences it copies as they are, and the result then goes through printable, as other shown text already does. The folder part of the path can contain such bytes too, and the same escaping covers it.

printTable currently measures width by counting every byte that is not a UTF-8 continuation byte. That is wrong for characters that take two terminal cells, and probably for combining marks as well. I replace the local displayWidth with the shared DisplayWidth and use it both for the column maxima and for the padding, so the two always agree. The subtraction widths[i] - DisplayWidth(text) stays safe because every width comes from the same function over the same rows.

TChosenScenarios removes duplicate indexes with std::find over m_named, so a long index list costs quadratic time. A vector<bool> of size count, marked as each position is taken, keeps first-seen order and runs in linear time. I size it 0 when indexes is empty, so a table with many entries and no chosen indexes allocates nothing. This relies on EntryPosition returning only positions below count, which I believe it checks, but I should confirm before I depend on it for indexing.

Tests should cover several cases. A stored name with a byte that windows-1252 does not define, such as 0x81, should extract to a file whose name holds that exact byte. Extract's output line should show it as \x81. A name that converts cleanly should extract and print as before. Repeated indexes should still give one file each, in first-seen order. In list output, a wide-character name should pad its column to the terminal width, not to the count of code points.